Save As onto a file marked immutable or append-only should be refused up front, the way Save in place refuses it, before anything is written. Today only the user's read-only mark stops a whole-file replacement early. Other files that refuse every write get past that check and are left to the replacement step itself, so the two commands treat the same file differently.

Right now `SaveWhole` calls `bRefusedFile` only when `write_refusal::eOf` reports `READ_ONLY`. Immutable and append-only targets pass that check, and the comment counts on the replacement itself being refused later. I want `SaveWhole` to call `bRefusedFile` for every target, so any file that refuses every write is refused before anything is written, as `eSaveInPlace` does. The header comment on the function needs the same note.

That breaks an existing test. The test for a left write that cannot be undone makes its stuck state by running `chattr +i` on the database file. With the early refusal, that Save As would probably stop at the refusal check and never reach the left-journal handling that should show message 4825. So I'll mark the journal immutable instead. The engine then cannot take the journal over or roll it back, and the target itself still accepts writes, so the path under test is exercised again. The test should still skip when chattr is unavailable, and it must clear the mark on the journal afterwards, not on the file. It should pin down that only message 4825 is shown and that the bytes of both the file and its journal stay exactly as they were.